The analyse command reads a project through the analysis layer's own input conversion, apart from the regular model-loading path. Analysis should start from the same project model everything else loads, so there is one way to read a project file and no duplicate input format to maintain.

Right now AnalyseCommand reads the project bytes and hands them to analysis::InputDataFromText with InputMode::ProjectFile. It checks read.input, reports read.problem on failure, and moves *read.input into analysis::Analyse. That keeps a separate analysis-side input representation alive just for this entry point. The model layer already parses project text, so I'll call model::ModelFromText on the bytes and pass the resulting model straight to Analyse, together with the ordering option. The analysis header's include of analysis/analysis_input.h goes, since model/model.h is already there. Analyse's signature presumably needs to take the model type, and whatever still uses the old input header needs checking.

The rest of the flow stays as it is. The bytes are still reset before analysis to free memory. The read time is still measured. A failed read still prints "cannot read the project" with problem.ToString() and returns kExitUsage. Tests should pin down that a valid project analyses to the same results as before. A malformed file should still give the usage exit code and a readable problem message.